In the "Write selected interval to AVI" dialog of the trend window, a user who types a destination name and presses Enter should get the same result as clicking the save button. That means the file is written, ".avi" is added to a bare name, and "File is saved" appears above the dialog. Only the button path is exercised today, so nothing guards the keyboard path. I want the test to cover both routes in one dialog session: save once with the button, then again under a different typed name with Enter. This confirms the dialog stays usable for a second save.

The current test opens the AVI dialog from the selection's context item, checks that the start and end match the selected interval, and types a base path without an extension. It then clicks the save button and waits up to 20000 ms for "File is saved" to show above the dialog. After answering the box, it checks that base plus ".avi" exists, that the bare base does not, and that the destination field now shows the name with ".avi". Enter in the typed name is never pressed. Other dialogs are getting a helper, probably ConfirmOnEnterIn, that makes Enter in chosen fields act like the main button. I assume the AVI dialog is wired the same way, but that wiring still needs a look in its own source.

I'll extend this test rather than add a separate one. A loop over a boolean gives the button pass first and then the Enter pass, each with its own base name ("interval", then "typed"). That way the second save uses a fresh target and cannot pass just because the first file is already there. The archive test on the main window follows the same two-pass pattern. Running both passes in one dialog also shows that saving leaves the dialog open and working.

Scripted steps run later, so any lambda that reads `base` has to capture it by value. Otherwise it would refer to a loop variable that is gone by then. Capturing `d` by reference is fine because it lives for the whole test. On the Enter pass the key goes to the dialog through `s.Press(WXK_RETURN, ...)` while the typed field should still have focus; if focus moves, Enter would go to the focused control instead. Escape then closes the dialog after both passes, as before.

For each pass the test should pin down that the file with ".avi" exists and the bare name does not. The field must show the completed name, and the confirmation must lie above the dialog, not hidden behind it.